Choosing Configure for a device whose configuration dialog is already open reads the device's configuration again and opens a second dialog for it. The same happens while the user is confirming a new password. Two dialogs for one device can send conflicting writes, and the extra read is wasted. A device should have at most one dialog. Configure on it should bring that dialog to the front, or leave the confirmation alone, and should read nothing. The step should still end at once so a batch goes on. Once the job has written and only waits for its check, Configure should read afresh as usual.

Today ConfigureDevice always calls ReadConfigWhenReady, and the continuation, ConfigDevice2, always builds a new job and dialog. Nothing looks at g_jobs for a job the device already has, so a second Configure reads again and opens a second dialog. A job that has written but is still waiting for its check stays in g_jobs. That means I cannot simply treat "device has any open job" as busy. That job is finished from the user's point of view, and Configure must start a new one.

My plan is to look for the device's job that has not yet written. There is at most one. If that job is editing, I raise its dialog. If it is confirming, I leave it as it is. Either way I end the step right away through done, so a batch moves on. To tell confirming apart from editing, the job needs a kConfirming stage, set in WrConfigToDev before the password box opens. Every path back to the dialog, whether a failed write or a declined confirmation, then has to reset the stage to kEditing. A small helper makes that reset hard to forget. There is also a window where a read is still in flight and no job exists yet. I track the devices being read and skip Configure for them, removing the device when the read's done callback runs. ConfigDevice2 also re-checks for an unwritten job, in case one appeared meanwhile.

The test should count "readconfig" commands on the simulated console. A second Open should return the same job, leave one open job and one read, and raise the dialog, so popups becomes 2. During the password confirmation, Open should return the same job without a popup. After the write, the job should sit in kWritten and Open should give a new job, two open jobs, and a second read. The test sets the device's password to match the console's, since the simulated console keeps its own.